The plot window's graph view class is still called VaneWindow, and that name says nothing about what it does. It draws the graph and page outline and handles printing. It should carry a descriptive name, matching its test suite, so that readers of the plot window, the main frame and the tests can tell at once what the view is.

PlotChild forward-declares VaneWindow, returns it from view(), and keeps it in view_ as a child widget that is deleted before the document. The class's own comment calls it "the graph view of a plot window", and its tests already live under GraphViewTest, so GraphView is the name the code itself suggests. I am renaming the class, and with it the header and source file. I am not adding a typedef or alias for the old name. A leftover alias would keep two names alive and invite new uses of the stale one.

Everything that names the type has to follow. That covers the PlotChild forward declaration, accessor and member; the construction in PlotChild's constructor; the includes; MainWindow's static printSetup call; the test subclass and its base calls; the PageReachTest local; and the qobject_cast in recomputeAllPageSizes. Because Q_OBJECT is involved, the moc output regenerates, and the build file listing these sources probably needs a look too. Behaviour must not change, so the existing tests, especially the print-setup page-size checks, should pass unchanged.